Recordings made through the C++ (and Python) API can't be sealed today, and the API has no way to check seals. I want to record with an Ed25519 signing key so that each member file gets a seal file. I also want to check a fileset against the public key and get a per-file verdict, so a tampered file is named instead of hidden.

Today Reader only offers authenticate(), which walks the blocks and reports per-file authenticity. Nothing in the wrapper touches the seal layer, even though CQuorSealKey and QuorVerifySeal already exist underneath. The writer side is straightforward: when WriterOptions carries a key path, query IQuorMediaFileWriterSeal and call SetSigningKey before Initialize, so a bad key fails before any file is created. For reading, I add verifySeals(publicKeyFile). It loads the public key once with LoadPublic and throws Error carrying the loaded message text if that fails. It then walks info().files in order, calling QuorVerifySeal on each one. Each report becomes a SealCheck whose state is cast from report.state, so the SealState values must match the report's numbering and still need a check against it.

A file that cannot be read throws. A missing seal or bad bytes is a state, not an exception. The Python binding exposes state as an unsigned number. The test should generate a key pair and confirm that recording with the .pub file is rejected with E_INVALIDARG. It should confirm that a sealed recording is SealedToEnd everywhere, and that flipping one byte in cam1.qmf marks only that file BytesDiffer. Passing a non-key file should give MFS_E_BAD_FORMAT.